When a bill window has shown nothing, another maker's bill, or a bill seen only in part, a new bill typed and saved there is still treated as not fully visible. Its maker can be refused the approval button, and hosts read mblnHaveViewRight as false. A new bill should count as seen in full by its maker.

Today the window keeps mblnHaveViewRight as a stored flag. OnLoad clears it to false, and LoadOldBill sets it from HasBillViewRight. Nothing sets it for a new bill, so a fresh window reports false. ApprovalFlowRefusal refuses whenever lngNowID > 0 and the flag is false, so once a new bill is saved, by the print or by the host's save, its maker is told they may not see the whole bill. Other checks ask picNoRight.Visible() instead, so the two views of the same fact can drift apart. I want the stored state to mean "the shown stored bill is seen only in part", with false as the default. OnLoad resets it, LoadOldBill resets it at its start so nothing stale carries over from the previous bill, and the bill's own view right then sets it. mblnHaveViewRight becomes a read-only accessor, and the edit menu, approval refusal, print enabling and void all ask SeenOnlyInPart().

The callers that read the member directly have to change: the COM getter and the load tests. The host put should still fail. The window-members test now expects true for a window with no stored bill. A new locked-bills test should cover sale and purchase, print or host save, and each prior state (nothing shown, another maker's bill, a bill seen in part). It should check that approval proceeds with no message boxes and that the bill's status row exists.